The computer's hand moves the cursor one pixel per axis per frame. A long move across the board therefore takes far longer than a short one, and the demonstration crawls. The glide should take the same number of frames whatever the distance, and it should ease in and out so a player can still follow it. Players should also be able to choose how fast the computer's hand moves, from the command line and in the arena, with the chosen pace noted in the recording.

Right now `nextRecords` clamps the gap between cursor and target to `pixelsPerFrame` on each axis. With `kFollowablePace` that is 1, so the glide lasts as many frames as the larger axis distance. The frame count should not depend on distance. So I replace `HandPace` with a type from a shared pace header that holds `glideFrames` and `restFrames`, plus named paces with `kNormalPace` as the default. The glide becomes a timed path. When it starts I record `glideFromX_/Y_` and reset a frame counter `glided_`. Each frame I ask `glideOffset(total, frame, frames)` where the eased path puts the cursor, and I send the difference between that point and the current cursor. Working from the start point rather than stepping from the current position keeps rounding from adding up.

There are edge cases. A frame whose share rounds to zero still counts. The glide runs all its frames even if rounding reaches the target early, which is why `gliding_` is kept separately from "away". `aimAt` at a new point and `forgetAim` must reset `gliding_`, and reaching the end clears it so the rest can start. When the cursor already sits on the target there is no glide at all. The `Opponent`, `makePlayer` and the app's startup must take the pace, and the pace name goes into the recording. Tests should check that no run of moving frames is longer than `glideFrames`, that every glide takes exactly that many frames, that the first and last frames move less than the average, that the cursor never moves backward, and that the rest, the one-frame hold and the release still hold at each pace.